The window benchmarks report processor time, but today their waits for the document to finish loading or checking burn a whole core. That inflates every processor-time figure. The waits should sleep between events so the reported processor time reflects the editor's own work.

Right now the benchmarks wait with a loop of QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, timeout) while editor.document().isBusy(). The overload of processEvents that takes a time limit drops WaitForMoreEvents, so each call returns at once when nothing is pending. The loop then spins, adding a busy core to every processor-time figure, and the wall-time figures also compete with that spin. I want a shared helper in the benchmark support code that runs a real QEventLoop until the busy predicate turns false. It sleeps between events and polls the predicate from a short QTimer, every 5 ms. Polling is the simplest approach, since I have no completion signal to hook into here.

There is one edge case. If the document is already idle, exec need not be entered, or the loop would wait for the first 5 ms poll to quit it. So I check busy() once before calling loop.exec(). The helper takes a std::function, so the header needs <functional>, and the .cpp needs <QEventLoop> and <QTimer>. Both call sites in the main benchmark and the waitIdle helper switch to it. While I'm in the report, I also add the best processor time next to the best wall time. A check should confirm that processor time during an idle wait stays near zero and that waitWhile returns immediately when busy() is already false.